The header comment for the modulated delay's `set` function only lists the seven parameters by name with a 0 … 128 range. Callers can't tell how each value maps to gains, sample counts, Hz or phase, or what happens to the rings when a delay changes. The comment should state each mapping exactly, and `renderMaster` should say what `frames` counts.

The declaration of `set` says only that it takes mix, feedback, left delay, right delay, modulation rate, depth and phase, each 0 … 128. Anyone building patches or a UI has to read the implementation to learn that 64 is the centre for mix, feedback and phase, or how the delay values scale against the ring mask. I want the comment to give each index with its formula: wet gain (p − 64)/64 and dry 1 − |wet|, with 64 as bypass. Feedback is (p − 64)/64 clamped to ±1. Base delays are p × (mask − 1023)/128 samples, rounded. Rate is 20.2678 × 2^(10(p/128 − 1)) Hz. Depth is p/128 × 1023 samples. Phase is an offset of (p − 64)/128 of a cycle for the right side. I will check each of these against the implementation before writing it down.

Two edge points need saying. Patch bytes up to 255 are passed through unclamped. `set` never clears the rings, so moving a delay shifts the taps over the existing contents. For `renderMaster`, I only add that `frames` counts frames, matching `render`. This is comment-only, so no behaviour changes. A test could still pin the documented mappings, for example that mix at 64 leaves the input untouched.